Throughout the camera app, the question of whether captures live on disk or in memory is answered by checking `library_dir_.has_value()` over and over. The same question also decides whether the camera counts as usable, which devices get listed, where photos and thumbnails are registered, how old temporaries are cleaned up, and whether sample scenes take the place of a real camera. Because these checks are spread out, each call site can drift from the others, and the constructor is crowded. The storage decisions should sit behind one owner, while the app's visible behaviour stays as it is.

Right now `CameraApp` owns `library_dir_`, `blob_store_` and `thumbnails_` itself. Several places work out their behaviour from these members. `catalogue_state` takes a `disk_backed` flag and picks one of two meanings for `camera_usable`: a non-null latest frame when disk-backed, `CameraState::Ready` otherwise. `SelectCamera` passes `library_dir_.has_value()` into `cameras_.cameras`. `open_photos` builds a `file://` URI from `library_dir_`. `open_recent_capture` dereferences `blob_store_`. `tick` generates sample frames, requests thumbnails through a lambda that reaches into the blob store, and uses `!library_dir_` to decide on the sample path. The cause of the trouble is that one fact, the storage mode, is read over and over in raw form.

I am adding a `CaptureStorage` member, built as either `in_library` or `in_memory`. It owns the library directory, the blob store, the thumbnails, and a `PictureFeed` that it hands to `CameraManager` when that is constructed. After that, `cameras_.usable()` and `cameras_.cameras()` no longer need the flag passed in, because the manager already knows its feed. I could keep `library_dir_` and just add helpers on the app, but then the blob store and thumbnail code would still live in the app and the split would stay. The comment on the constructor carries over the existing rule that a worker handed in by a test gets no blob store, which is why `!worker` is passed to `in_library`.

A few edge cases need care. `open_recent_capture` now holds `storage_.blob_store()` by reference, so the second `*store` must be dereferenced only when the blob was found. That holds, because the short-circuit on `!blob` comes first. `open_photos` still leaves out the URI when there is no library. `CameraManager` and `CaptureContext` both need their new signatures. The stale-temporary cleanup and the sample-frame recording probably move into `CaptureStorage` or the camera manager, and I should confirm that. Tests should pin down three things. First, `camera_usable` in each mode: a frame present for library, Ready for in-memory. Second, that device lists are unchanged. Third, that a test-supplied worker gets no blob store.